Inside a run's transaction, every batch of writes on a pipelining connection (PostgreSQL) waits for all its answers before the caller can go on, so the database and the caller never work at once. RunQueries, in turn, takes at most a fixed batch size per call. I want writes that the database runs while the caller keeps working, with a refused write still reported against its own statement. I also want query lists of any length, pipelined across batches.

Today the RoundTrips interface has RunWrites, which sends statements and returns only once every answer is in. RunQueries is documented as taking at most kMaxBatch queries. The PostgreSQL Pipeline helper refuses a list longer than kMaxBatch. It also enters pipeline mode, sends, and reads in a single step, so nothing can stay in flight between calls. I want a SendWrites call that returns once the statements are sent, and a FinishWrites call that reads whatever is left. The defaults fall back to RunWrites and to "nothing refused", so connections that do not pipeline need no change. The Postgres side needs to keep a list of sent batches and to settle them before any other call on the session.

The edge cases need care. A refused statement's index counts within the call that sent it. Statements sent after it fail with the transaction, which then has to be rolled back. A call that is not a write reads the pending answers first and throws the refusal's own failure. The next SendWrites reads everything except the batch it has just sent.

Tests should check that a run of more than two batches of queries gives each statement its own answer, with one refused query sitting in the middle. They should also check that writes left in flight are visible to the next query, and that a refused write fails with its own words.